The answers pane only grows. An admin who keeps the console open for a long session has no way to look for a word, a player name or an error in what the server sent back, other than scrolling, and no way to empty the pane when it gets cluttered. I want a Find that stays open beside the window, lets Enter jump to the next match, can optionally match case, and says in the status bar when nothing matches or when the search has started again from the top. I also want a Clear that empties the pane. Found text should stay selected so it can be copied.

Today the frame binds only the two socket events itself, and the generated base class wires the menus and controls. There is no Edit menu and no handler for finding or clearing. The pane object already owns the text control and a held buffer for streamed output, so the search and the clearing belong there. The frame's job is the dialog and the status messages. The base frame is getting an Edit menu with Find (Ctrl+F) and Clear answers (Ctrl+L), which dispatch to virtual OnFind and OnClearAnswers. So I override both here.

For the find UI I'm choosing wxFindReplaceDialog rather than a modal text prompt. It is modeless, Enter repeats the search, and it fires wxEVT_FIND and wxEVT_FIND_NEXT, which can both go to one handler, OnFindNext. I'm passing wxFR_NOUPDOWN and wxFR_NOWHOLEWORD because the pane searches downward and wraps, so direction and whole-word options would be lies. m_findData starts as wxFR_DOWN, so case is ignored unless the admin ticks Match case. I read that box from event.GetFlags(). A second Ctrl+F while the dialog is open should only Raise it, so I keep m_findDialog as a pointer that is non-null while the dialog is open. Opening a fresh dialog calls m_pane.StartFind(). That should probably restart the search position, but I still need to confirm what it does in the pane. On wxEVT_FIND_CLOSE I Destroy the dialog, null the pointer, and move the focus to m_answerText. That way the selection the pane set is live and Ctrl+C copies it.

Edge cases. A search can wrap past the end, and I report that with the FIND_WRAPPED message. A miss shows the searched string in FIND_NOTHING. A success that did not wrap clears the status field so a stale message doesn't linger. On Windows, selection positions differ from string indices because of CRLF, but the pane's ControlPosition handles that, not the frame. Clear resets the pane's find position too, so a search after clearing starts cleanly. Clearing while the dialog is open is harmless.

The header needs wx/fdrepdlg.h for wxFindReplaceData held by value, plus the new declarations. A test should pin down that FindNext reports a wrap when the match lies before the previous position, that a miss leaves the status showing the string, that matchCase follows the dialog flag, and that Clear empties both the control and the held text.